The compiler now produces warnings for scripts that compile but seldom decode what was meant. The document-driven tests do not check them yet. Today a documented example could start warning, or stop warning, and no test would fail. The docs need a way to state the warnings a script is expected to load with, and a script without such a statement should be expected to load cleanly. The golden sample scripts should also be held to loading without warnings, so the examples stay clean.

The document checker reads fenced blocks: a vantor script, the error it fails with, messages and their results. For each script block it loads the script through Session::Load and expects an empty load error unless an error block follows. The decoder now keeps a list of warning strings about the loaded script, available through GetWarnings, each in the form "FILE : Ln N  warning: TEXT". The checker ignores them, so changes to which constructs warn would pass unnoticed.

I'll add a Warnings helper to Session that joins the decoder's warnings with a newline after each one. That makes it match the text of a fenced block, one warning per line. Right after the load check in CheckDocument, I'll compare that text against the next block when it is a warning block, and against the empty string otherwise. This makes "no warning block" mean "loads without warnings", which is strict. Any document whose example currently warns will need a warning block, so those documents probably need a look. The decoder clears warnings after a failed load, so a script followed by an error block still compares against the empty string and passes. I'll document the new block kind in the header comment. In the samples test I'll assert no warnings after main.txt loads, so every golden sample has to be warning-free as well.